The watermark image, text stamp and date stamp each re-parse their raw semicolon-separated value strings in their own functions. The chain warnings and the planner therefore depend on duplicated string parsing. I want these filters to be read once into typed settings by the filter plan, and everything else, including the watermark tests, should work from those settings.

Today the watermark test calls planWatermarkImage with the raw value string and expects std::nullopt when the scale field is "half". The planner is gaining readers for the overlay and the two stamps that turn an entry into WatermarkImageSettings, TextStampSettings or DateStampSettings. When a number field holds no number, these readers return std::monostate, and settingsStep then emits no step. chainWarnings now dispatches on those settings, so planWatermarkImage will take the typed settings instead of a string. That means this test has to build its input through filterSettings too, rather than constructing the struct by hand. Going through filterSettings keeps the parsing path under test.

For each size-and-place case I convert the value with filterSettings({"Watermark Image", true, value}). I assert that the result holds WatermarkImageSettings, because std::get would throw otherwise, and then I compare the planned rect exactly as before. The rejection case moves to the settings level, where a scale that is not a number gives monostate and so no overlay. The test needs the FilterPlan header included. The stamp tests change in the same way alongside this one.